The test helper file that injects faults into the score store's system calls, along with the store itself and several test files, does not follow the project's formatting style. Some one-line functions are written on a single line. Some initializer lists and long expressions are wrapped at a narrower width than the rest of the code. Trailing comments are misaligned. Every file should match what the project's formatter produces, so that running it leaves no diff and later reviews show only real changes. Behaviour must not change.

In this helper, several small functions are written on a single line: countedFsync, countedUnlink, callsMade, callsLogged and faultyCalls. Their neighbours, such as countedLink, countedMkdir and countedFlock, put the body in braces on separate lines. The kFaultyCalls initializer is packed three entries to a line. The TMPDIR pattern in the ScratchFolder constructor breaks after the `+` instead of after the `=`. This is the layout of a narrower or differently configured formatter, not the one the project now applies. The store source and the other tests have the same drift: single-line bodies in openFile, why and systemCalls, a misaligned ternary continuation, and trailing comments one space off.

The fix is to run the formatter over the affected files and accept its output. Hand-editing only the spots I notice would leave others behind, and the next formatter run would produce noise anyway. The result also tells me the rules: short functions are never kept on one line, and lines fill to a wider column than before. The kFaultyCalls list goes to four entries per line, and the pattern string fits after a single break.

There are edge cases to watch. The initializer for kFaultyCalls must keep its order, because StoreCalls is filled by position. Reflowing it must not swap countedRename and countedLink, or countedUnlink and countedMkdir. The same applies to kSystemCalls in the store. The comment about close releasing the descriptor and the "" when missing comments must survive intact. In the bad-table fuzz test, string literals such as the PNG header bytes only move between lines; their content must stay byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. The existing failing-call, killed-process, concurrency and bad-table suites should pass unchanged, and that is the check that reformatting touched only whitespace. Running the formatter again afterwards should report nothing to change.